When the watched program keeps crashing and the watchdog pauses before trying again, nothing in the tray shows it. The icon has only idle and busy images, and its tip is fixed to the window title. The tray should be able to show a third, warning image, and its tip should carry a short notice under the title, such as the time of the next retry. The notice must be changeable at any time, including before the icon exists.

The Win32 TrayIcon takes a two-entry array of resource ids, one for idle and one for busy. Its tip can only be set once, inside AddTrayIcon, which clamps the text to kTipMaxChars, copies it into m_data.szTip and calls NIM_ADD. So I widen the array to three entries, with the warning icon last. I also move the tip copy into a private copyTip so that a new SetTip can reuse it. SetTip always stores the text in m_data, even when the icon is not shown. A later AddTrayIcon re-copies whatever tip it is passed, so the owner has to hand in the combined title and notice. TfmWex does this through TrayTip. Once the icon is shown, SetTip sets uFlags to NIF_TIP alone and calls NIM_MODIFY. That way the image is not touched.

SetTrayImage needs a look to check that it accepts index 2 and maps it through m_imageIds. The Qt TrayIcon gets the matching notice and warning image. Its test should pin down that a notice set before AddTrayIcon shows up, that the combined tip is cut to the limit, and that clearing the notice brings back the plain title.